The "其它功能" drop-down under the sixth tile lists only its own five items. The learner tools the right-click menu offers are missing from it: the key heatmap, weak-key practice, progress, the mistake notebook, character review and own material, among others. They should appear in the drop-down after the existing items, in the same order as the right-click menu, and set off from them by a visible divider. The panel has to grow to hold them and stay inside the window. Clicking any entry should run its command.

Today the layout table gives the other-functions panel ("cd4", index 4) a height of Menu_Height(5). Every menu places its items the same way, from the single "Menu_Item" rect: top plus i times the item height. The skin code and the window code each keep their own Item_Rect helper for this. With twelve items in the menu and a gap wanted after the fifth, that uniform stepping no longer fits. Both places would have to learn about the gap, and two copies of the arithmetic could drift apart.

So I am moving item placement into the layout module as Menu_Item_Pixel_Rect(menu, item). It starts from "Menu_Item" and looks up an optional per-menu "Menu_Divider" rect. When an item's top (in twips) reaches the divider's top, it pushes the item down by the divider's height, then converts to pixels. I am describing the divider as a layout row for index 4, at Menu_Pad + 5 × Item_Height with height 150 twips, rather than hard-coding a gap in the painter. That keeps the geometry in the table. Menus with no divider get an empty rect and behave as before. The panel height becomes Menu_Height(12) plus the divider height.

Other things have to change with it. Build_Menus and the skin's Item_Rect should both call the new function. The panel painter should skip the thin separator line where two items are not contiguous, and draw a hued line through the divider's centre instead. Other_Emoji needs seven more entries, checked against Captions::Other_Menu with a static_assert. The twips-to-pixel rounding must match Layout_Pixel_Rect, or the painted art and the clickable controls will misalign. A test should check that the new captions match the right-click menu's tail from "键盘热图". It should check that the panel and every item stay inside the window. It should click each tool item and confirm that its dialog, screen or choice menu opens.